The two batch warnings come out only in Chinese. One says the output directory already holds fw_*.img files from another batch, which would be flashed along with this one if the whole folder is flashed. The other says the batch's addresses run past the vendor prefix. Users who read English can miss either warning. Both need an English wording too, chosen the same way as the tool's other messages.

OtherLotFilesText and PrefixCarryText build their warnings by joining Chinese literals to runtime values with +. For OtherLotFilesText those values are the output directory and the file count. For PrefixCarryText they are the start address and last address in colon form. The other message files, such as the verify texts and the option help, are moving to interface_text.h. There each message is written as a pair of wordings, Chinese then English, and Fill puts the values into numbered %1, %2 placeholders in whichever wording is picked. I follow the same pattern here rather than writing a separate English branch in each function. That keeps every language choice in one place and lets the two wordings order the values differently when needed.

Values can't go in the right order without numbered slots. In the Chinese other-batch files warning the count sits right next to the characters around it with no spaces, and the English wording has to put its own spaces around it. The computation of lastAddress stays untouched. A test should check that the Chinese output still matches the old strings character for character. It should also check that the English wording puts the directory, count and both addresses into the right slots. Probably the language-selection tests in interface_text need a look as well.